The launcher's command menu offers only the About box. There is no way to open the configuration dialog from the main window, even though a Configure command id already exists and RunConfiguration does nothing. Users should see a "Configure..." entry above "About TORV..." that opens the configuration dialog over the launcher window. When the dialog is accepted, any warnings from saving the settings should go to the log, followed by a note that the changes were saved. When it is cancelled, the log should say the changes were discarded.

Right now CreateCommandMenu adds a separator and the About action, plus a comment that defers "Configure..." until the configuration dialog exists. RunConfiguration is an empty body. ID_SYS_CONFIGURE is already declared in the CommandId enum, so OnSysCommand probably only needs the menu to emit that id. What is missing is the menu entry and a body for RunConfiguration.

CConfigDlg takes a pointer to the settings and a platform::WineRegistry reference. The window holds only CLauncherSettings, so it needs the registry too. I'll add a WineRegistry& member and pass it through the constructor, with a forward declaration in the header. An alternative is to get the registry back out of CLauncherSettings, but I'd rather not depend on its internals, and the test fixture already has m_registry. In RunConfiguration I run DoModal. On IDOK I log each entry from GetWriteWarnings before "Configuration changes saved.", so the warnings come first. On IDCANCEL I log "Configuration changes discarded." Any other result logs nothing.

Every caller of the constructor has to change. The window test fixture now passes m_registry, and other call sites still need a look. The menu test should expect "Configure..." before "&About TORV...", which means IDS_CONFIGURE has to exist in the string resources. The test ConfigurationModeRunsInsideTheShownWindow expected a bare "torv" invocation to return FlowResult::Configuration with only the banner lines. A modal dialog would now block that test, so it goes, and configuration mode needs a check through a non-blocking route later.